A style's colour output depends on a process-wide colour profile. Tests and callers have to switch that global around each render, and two styles meant for different profiles cannot coexist. Each style should be tied to the profile it renders for, defaulting to none. Text input views need the same: the caller passes the profile.

Separately, a large styled block, such as a long scrollback inside a bordered, padded box, has to be re-rendered whole on every redraw. It should be possible to draw such a block in pieces and keep the unchanged piece. The result must be byte-for-byte what rendering the whole block gives.

Today Style::render asks the global colorProfile() which profile to use. It then does all its work in one pass: it wraps the text to the width minus the horizontal padding, measures every line, and from that builds the top margin, border and padding, each attributed text line with its filler and side borders, and the bottom pieces. The tests depend on ScopedColorProfile to flip the global for their duration. Nothing outside render can produce any one of these pieces by itself.

The global is the real obstacle. A part drawn and kept from an earlier redraw has to carry the same colour sequences as a part drawn now. A process-wide switch makes that hard to guarantee and hard to test. So I am making the profile part of the Style value. A default-constructed Style keeps None, and Style(ColorProfile) chooses another. Every setter already copies, so the profile follows the style through foreground, bold and border. For the same reason, TextInput's view takes the profile as an argument. Its tests then pass ColorProfile::None or ANSI256 explicitly and stop using the scoped guard. Sides and Spacing gain equality, probably so that callers can tell whether a kept part still matches the style.

For drawing in parts, I am pulling the framing out of render into a private Box helper. It is built from the style and the inner width, and it appends the top, one text line, or the bottom, each ending in "\n". Then render, renderTop, renderLines and renderBottom all share one code path, so they cannot drift apart. I considered a second option: render the whole block and split its output by lines. I am rejecting it, because a part has to be drawable without the other parts' text. The escape scanner and repeat helper move out to a shared escapes header so this file and others can reuse them.

The awkward edge case is width. If a line is still wider than the set width after wrapping, for example a wide character in a narrow block, render widens the entire block. No part can know that from its own text alone. So in that case renderLines returns nullopt, and the caller must fall back to a full render. Blank lines inside a part must still become padded, filled lines. Inner resets from already-styled text, like a bold "five", must reopen the outer style just as they do in a full render.

The test should build a box that exercises everything together: foreground, background, uneven padding and margin, a rounded border on all sides, and width 12. The kept part should contain wrapping, an empty line and wide characters, and the fresh part should contain a bold span. The test then checks that top, the kept lines, the fresh lines and bottom concatenate to render of the parts joined by "\n", plus a trailing "\n". It should also pin the fallback. With width 3 and one cell of padding on each side, "日" yields nothing, while "ab" wraps to " a \n b \n".